Listing the machine's serial ports is not yet backed by a real-machine check. The listing should succeed even when no ports exist. Every entry it returns should be a device path under /dev/ and never a parallel (LPT) port, so callers get usable serial endpoints.

The existing fixture tests run describe_tty against a fake sysfs root and already check how an adapter, a PCI card and rfcomm Bluetooth devices are classified. Nothing yet exercises list_serial_port_infos against the live system. That real enumeration is the path users hit, and it is where stray entries would show up: bare names instead of device paths, or LPT printer ports that share a naming scheme with serial devices. I want a plain test, outside the fake sysfs fixture, that calls list_serial_port_infos on the running machine.

A CI runner may have zero ports, so the test cannot assert a count. It asserts that the call succeeds, printing the error if it does not, and then checks each returned name. Each name must start with "/dev/", and its filename must not start with "LPT". The listing code itself probably needs filtering so that these hold, and that still needs a look.